A release of the installer is signed before it ships, yet nothing confirms that the signed file a user downloads actually verifies. The signature should verify for our publisher name both under the file's own name and after renaming to a channel-style download name, because users receive the file under such names. Any change to its bytes must make verification fail with a bad digest. The signed file must stay within the 1 MiB download limit. It must use SHA-256 and carry an RFC 3161 timestamp so it stays valid after the certificate expires.

Today the executable tests load installer.exe as an image resource. They check that it is a 32-bit GUI program and read its manifest, icon and version strings, expecting FileVersion "3.0" under 080404b0. None of them look at a signed release. The file's opening comment is also out of date. It says the build refuses imports outside the KnownDLLs, but the build now refuses imports outside the few it may load at start, or newer than the oldest Windows it starts on. I'll rewrite that comment and mention the release signature in it.

The test needs a signed file to look at. The plan is for cmake/sign_release.sh, driven by sign_test_release.sh, to sign a release with a throwaway certificate under the test root and a timestamp authority on loopback. That run should leave installer.exe and a tampered copy under testca\release in the binary folder. I still need to check that the build produces both files, and that the test certificate is trusted where the verifier looks. Otherwise every verification would fail for a reason that has nothing to do with the file.

For the verdict I'll call app::verifyAuthenticode from app/installer_check.h rather than calling WinVerifyTrust directly. That way the test runs the same routine the program uses, and a gap between the two cannot hide a failure. It takes the path and the expected subject, "CN=Zavenor Release Test Signer", and returns 0 on success. To show that renaming does no harm, I copy the release into a TempDir under a channel-style name with CopyFileW and verify the copy too. An Authenticode signature does not cover the file name, so the copy should pass.

For the tampered file I expect TRUST_E_BAD_DIGEST exactly, not just any non-zero result. A chain or publisher failure would also be non-zero and would hide a broken tamper check.

The size check reads GetFileAttributesExW and requires nFileSizeHigh to be 0 and nFileSizeLow to be at most 1048576. The signature and timestamp add bytes, so the limit has to hold for the signed file, not the unsigned build.

The verifier's return value says nothing about the digest algorithm or the timestamp, so I read the embedded PKCS#7 myself. CryptQueryObject with CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED gives the certificate store and the message. I call CryptMsgGetParam with CMSG_SIGNER_INFO_PARAM twice, once for the size and once into a std::vector. Then I check that HashAlgorithm is szOID_NIST_sha256, and I walk UnauthAttrs looking for szOID_RFC3161_counterSign. Only the RFC 3161 form counts; the older counterSignature attribute would not pass. The store and the message are held in utility::UniqueAny with small closeStore and closeMsg deleters, so an early ASSERT does not leak them. The file needs wincrypt.h, wintrust.h and <vector>.

Related work elsewhere supports the older-Windows targeting and does not change this test's design. The GUI tests now set Wine DLL overrides through AppDefaults and no longer assume shcore. Headers for older systems lack names like WM_DPICHANGED and the last object event value, so those get local definitions.